Several error messages spell out their allowed even counts by hand, for example "0, 2, 4, 6, 8 or 10" and "at most 10". In the grid-reading fault text this copies the reference-digit limit into prose. If the limit changes, the messages go stale silently. The messages should follow the real limits.

In FaultText, the kOddDigits case ends with the fixed string "0, 2, 4, 6, 8 or 10". The kTooManyDigits case says "at most 10 (1 m)". Both repeat kMaxReferenceDigits as literal text. The same pattern shows up in the locator length message and in the --ngr-digits and --locator-length usage errors. That makes a shared helper worth having, rather than fixing each string by itself. I'm adding runtime::EvenNumbersText(first, last), which lists the even numbers with commas and a final "or". Then kOddDigits calls EvenNumbersText(0, kMaxReferenceDigits), and kTooManyDigits builds its number with std::to_string(kMaxReferenceDigits). The "(1 m)" suffix stays literal, because it describes the precision, not the limit.

The helper assumes both bounds are even and that first is not above last. The header comment has to say so. The tests should pin down three cases: (0, 10) gives the same text the messages use now, (2, 4) gives "2 or 4" with no comma, and (6, 6) gives a single number. With those, today's message text stays byte-for-byte the same.